When the command-line tool deletes the files it found, it does not hold to the rule the window follows, which is to never remove anything outside the folder being searched. The command line should give the same guarantee. A row pointing outside the searched folder, for example through a link or an odd path, must be left alone. Users should be able to trust that a delete run only touches what lies under the folder they named.

Right now CCliRun builds its removal operations once in the constructor through FileOps(), which calls SystemFileOps() with no argument. The window's removal evidently confines itself to a root, and SystemFileOps probably takes that root now. The command line has no root to hand over at construction time, because the folder only becomes known and checked in Execute, after params->strFolder is confirmed to exist. So I am moving the m_ops assignment out of the constructor. It goes into Execute, right after the "no such folder" early return and before CatchInterrupt and Search. That placement matters: deleting-as-found during Search uses m_ops, so it has to be set first. FileOps gains a strRoot parameter and passes it through to SystemFileOps(strRoot). The wrapper that resets errno and reports failures stays as it is.

I should check two things. First, every other SystemFileOps caller needs a root, and the window presumably already passes its own. Second, m_deleteProgress and anything else in the constructor must not use m_ops before Execute. Something to watch is how the root is normalised, such as a trailing separator or a relative folder, but that comparison lives in SystemFileOps. A test should run a delete where one row's path resolves outside the searched folder. That file must survive and be reported as not removed, while files under the folder are removed normally, both with a confirmed delete and with delete-as-found.